A peer that trickles a request in byte by byte, each byte just in time, is already cut off once the request outlasts the service's deadline. The connection simply closes, though, and the peer is never told why. The service should answer such a request with an HTTP 408 Request Timeout and then close, so well-behaved but slow clients can tell what happened.

Today, when a request outlasts its deadline, the connection's Expired() flag is set. After process_request returns, DeadlineServer::process_and_close_socket logs the closure and breaks out of its loop. The library still tries to answer the half-read request as malformed through write(), and that answer isn't the one I want the peer to see. So write() should refuse once the connection has expired. A separate path, AnswerExpired, then sends a fixed "408 Request Timeout" with Connection: close and an empty body just before the log line. To make that work I have to move the sending code out of write() into a private Send that both can use. I prefer this to letting the library produce its own error code, because that answer would imply a malformed request rather than a timeout.

The test helper DripUntilClosed already drains whatever the service sends and throws it away. It should now keep those bytes and return them together with the elapsed time. The test can then check that the plain request's answer starts with "HTTP/1.1 408 ". The existing 9–12 second bounds for both the request and the TLS handshake should still hold.